The main form tracks its progress with a scatter of separate flags: closing, identification started, officer identified, laser check running, registration running. Nothing stops two steps from overlapping. A laser check can start while a registration sits in a dialog. A new card arriving during a wait leaves the old person's photo, labels and officer override in place, so one person's data can be paired with another's. The spacing rules also read the real monotonic clock, so tests cannot control them. I want one clear notion of where the form stands, and only one person step running at a time. A card event should end whatever step belongs to the person on screen and clear that person's data. Tests should be able to supply their own clock.

Today the form keeps FClosing, FIdentificationStarted and FOfficerIdentified for its lifecycle, and FLaserCheckRunning and FRegistrationRunning for the person steps. Each handler guards only against itself. ValidateLaserButtonClick returns if FLaserCheckRunning is set. RegisterButtonClick returns if FRegistrationRunning is set, and clears that flag through a unique_ptr with a custom deleter. Nothing stops a laser check from starting inside a registration's dialog, or the reverse. The waits and dialogs in these steps handle events, so clicks and card events really do arrive in the middle of a step. The free function MonotonicMilliseconds reads steady_clock directly, and the waits either sleep or spin a local QEventLoop, so no test can move time forward.

I am replacing the flags with a single TMainFormState that covers the whole form: Created, Identifying, Ready, LaserCheck, WebcamCapture, Registration, OverrideCode and Closing. FormShow starts Timer1 only from Created. FormClose sets Closing. OfficerIdentified becomes a switch that returns true for Ready and every person step. Per-step booleans would keep the old gaps, and a combined check such as "any of them set" would have to be repeated in every handler. A single value makes "no step runs" a single comparison.

A small scoped guard, StepScope, enters the steps. A button press begins a step only when no step runs, so a second press of the same button does nothing. A routine called from inside a step joins it with StepEntry::Within. The destructor gives the form back to stateBeforeStep_. That value is normally Ready, but Created when a test drives the steps of a form that never ran the identification. Running() also reports when something else has ended the step meanwhile, so code after a wait can stop.

Card events need a rule. PersonCardInserted, PersonCardReadDone and PersonCardRemoved all call EndStepOfThePersonOnScreen. That ends LaserCheck, WebcamCapture and OverrideCode, because those belong to whoever is on the screen. Registration goes on, since it already works from its own snapshot of the person it took. On insertion the form now clears the whole previous person: the card data, NoValidBirthDateLabel, eKYCStatusLabel, the captured JPEG, WebcamImage and ImageLabel. Otherwise a new card could be registered with the old picture. The notice panel is raised over the card-data box so nothing of the box shows through. The officer override is tied to one person through overridePerson_ compared with personGeneration_, so a new card voids it even if the tooltip still reads kOfficerOverride. Whatever code sets that tooltip has to record the generation too, and I still need to find it.

For time, the constructor takes a TClock, defaulting to SteadyClock(). FormCreate, the laser spacing and the registration spacing read clock_.NowMilliseconds(). The event-loop pause and the spacing sleep (kSpacingSleep becomes kSpacingWait) should go through the clock as well. Timer1Timer still has to move the state from Identifying to Ready once the reader is hooked up. IdentificationAbandoned should test for Closing. I also need to check every other use of the removed flags and of MonotonicMilliseconds across the project, since the declaration leaves the header.

Tests should pin down the following. A second press during a running step is ignored, and a press of a different step is ignored too. A card insertion during a laser check, capture or override code returns the form to the state it had before the step, while a registration keeps going. Insertion empties the webcam picture so registration refuses with kInvalidPictureMessage. An override given before a new card no longer counts. With a fake clock, presses closer than the spacing get kWaitMessage and presses after it pass. OfficerIdentified is false in Created, Identifying and Closing.